Several GUI test files each keep a private copy of the same small helpers. One collects the column text of every top-level row in a tree widget; some files call it `texts` and one calls it `titlesOf`. Another runs an action on the next modal window once it appears. The copies are identical but each has to be kept up to date by hand. The tests should share one definition of each helper so they stay consistent and new tests can reuse them.

This test file has an anonymous-namespace `texts(QTreeWidget*, int)`. It loops over `topLevelItemCount()` and appends `topLevelItem(i)->text(column)` to a QStringList. The test uses it to check that the artist and album trees hold `kKnown` copies of "Artist" and "Album". The same loop exists in another report test, and a third file has it as `titlesOf`. Two option/apply tests each define `onModal`, which retries with `QTimer::singleShot(0, ...)` until `QApplication::activeModalWidget()` returns something. Duplicating these helpers invites drift.

I'll move them into a shared test header, `widgetprobe.h`, under a `widgetprobe` namespace. The tree helper becomes `topLevelTexts` and keeps the same signature and behaviour. Each file then includes the header and pulls in only what it needs with a using-declaration, rather than `using namespace`. That keeps the names that are used visible, and it avoids clashing with the `reporttest` and `driver` namespaces these files already open. Here I delete `texts` and update its two call sites, and every other file gets the same treatment. The new header and its source need adding to the test build, which I still need to check. Behaviour should not change: the helper still reads only top-level items, and an empty tree still gives an empty list. The existing assertions pinning tree contents stay the test, so they should pass unchanged.